Printed sheets for a crossword puzzle are too plain to publish. The PDF page is always portrait unless landscape is asked for, so a wide grid comes out small. There is one heading line, "Title — Author", and no room for a date or issue number, a copyright footer, greyed clue cells or the solution-word boxes. A PDF cannot hold both the puzzle and its solution. When a clue text is too long for its cell, nothing tells the caller. The export should cover all of these, and it should report the clues that did not fit, so a publisher can fix them before printing.

Today TSheetOptions carries a kind, an image size, a page size, a fixed Orientation that defaults to portrait, and Title and Author. SheetHeading joins the title and author with an em dash, or returns whichever one is set. PaintSheet, SheetImage and SheetFile draw one sheet and return nothing about how the clues were laid out. So a publisher cannot ask for a fuller heading, a footer or a two-page PDF, and has no way to learn that a clue was cut off.

I will extend the options instead of adding a second options struct. ChooseOrientation defaults to true, and SheetOrientation returns either the Orientation that was given or, through LargerTurned, the way of turning the page that makes the grid larger. LargerTurned is given the grid's field size and the portrait page size in points. Both adds the solution page to a PDF. The writer will take a list of paint callbacks and call newPage between them. Line carries a date or issue number and Copyright carries the footer. GreyClueCells and SolutionWord are switches, and SolutionWord defaults to true but only draws boxes when the grid has a word. SheetHeading goes away, because the heading becomes a block of several lines. I expect that block to be laid out in a separate sheet page module, not in this header.

For the fit report, I will add a trailing TUnfittedClues pointer to all three entry points, defaulting to nullptr, so existing callers still compile. It is a vector of the TUnfittedClue type that grid_draw.h declares, which is why that header is now included here. Each clue should appear once even with Both set, because the same clue is drawn on two pages. The implementation has to remove the duplicates.

Other code changes with this. The CLI help and flags need --portrait, --both, --grey, --solution-word/--no-solution-word, --line and --copyright. Tests that depend on a portrait page must now set ChooseOrientation to false. Tests should check that the 8 × 7 grid picks landscape A4 (842 × 595 pts) and that a taller grid stays portrait. They should also check that a very long title never runs over the grid's top line.